The fiscal printer code and its tests are not in the shape the project's formatter produces. Switch statements put the case and its return on one line. Trailing comments on enum values are padded into columns. Some arrays and tables are hand-aligned, and a few lines run past the column limit. Running the formatter rewrites these files, so every later edit also carries formatting noise, and a formatting check cannot pass.

Bring these files, including the capability table test, into the formatter's output. Nothing they compile to or test should change.

The test file builds a table, kTable, of what each fiscal model does. It has one row per capability and one column per entry of kModels. It checks the capabilities found for each model against its column. Two helpers, nameOf for CardReceiptRoutine and nameOf for ReprintFooter, turn enum values into the short codes the table uses ("bema", "own", "s+c", "nr" and so on). described() turns a Capabilities into a map of the same codes. All of this works. The only trouble is layout: one-line cases, hand-padded rows, a header comment lined up over the columns, and a described() entry for reprint.singlePaymentForm that is longer than the formatter allows.

The cause is that these files were laid out by hand and never run through the formatter. The related sources share the same habits: the FiscalModel and CardReceiptRoutine enums, capabilitiesOf, taxCodeFor's switch, and the maintenance and drawer tests. So I format them all together rather than leaving half the set hand-styled. In those files the formatter does the same kinds of work. It splits case labels from their returns, drops the padding before trailing comments, and wraps or re-joins long QStringLiteral calls and string literals. Adjacent string literals concatenate, so splitting the Bemafi32 ini text across two literals keeps the same bytes.

The code suggests another route: wrap kTable and kModels in formatter-off markers and keep the hand-aligned grid, which reads well as a matrix. I am not doing that. Exceptions spread, and the table would then drift whenever someone adds a row without the alignment. One uniform rule is easier to keep. kModels comes out as a four-per-row grid the formatter aligns itself, which is still readable. The kTable rows become plain brace lists. reprint.afterItemError is long enough that its value list wraps onto its own line.

One visible side effect is the column header comment above kTable. It is too long for the limit, so the formatter wraps it and "Sigt" ends up on a second comment line. Once the rows are no longer padded, the labels stop lining up with the values. The column order is still defined by kModels, and the labels still list the models in that order, so the comment remains a guide. I could shorten or rewrite it so it fits on one line, but the labels carry no meaning the code depends on. Everything else must stay exactly as it is: each row keeps its eleven strings in the same order, and the codes returned by both nameOf functions stay identical.

Beyond these files I have nothing to change in logic. I should look over the remaining sources in the fiscal area to see whether any still differ from the formatter's output. The aim is for a formatting check over the whole tree to come back clean, not just for the files I touched.

For testing, behaviour must not move. The capability table test, the maintenance tests and the cash drawer cases should pass just as before, since only whitespace and line breaks change. I will rerun the whole suite. I will also run the formatter over the tree once more and confirm it leaves nothing to rewrite.